The reports code is not formatted consistently. Some single-statement ifs and loops have braces and others do not. One-line function bodies sit beside multi-line ones. Long argument lists break at different widths from file to file. I want the whole reports library, this header included, in one uniform style, so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this header, the Panel constructor wraps its parameters early and packs several member initializers onto one line. RmsDifference is split across two lines even though it fits on one. SampleSeconds is a one-line inline function. The trailing comment on the series member is not aligned with the y2Label comment above it. In the implementation files, single-statement if, for and else bodies have no braces, and call arguments are wrapped short of the available width. Nothing is wrong functionally. The problem is that every hand-edited file differs a little, so each diff picks up whitespace churn.

My plan is to make one pass over the header and every source file with the same rules. Every control-statement body gets braces. Function bodies go on their own lines. Lines fill to the wider column limit, and a constructor puts one initializer per line when its initializer list wraps. Trailing comments are aligned. Reformatting only the files I touch next would keep the drift going, so I do it everywhere at once. Only whitespace, line breaks and added braces may change, so the risk is small. The one place to check is an if/else chain where braces are added, such as the quoting loop in Quoted. Its existing tests, or a rebuild plus the current report-generation tests, should show identical output, and that is the check to rely on.